Journal replay breaks on Windows. Absolute paths with a drive letter or backslashes are treated as relative to the program folder, and a rename step that has to replace an existing file fails there. Recovery should work on Windows the same way it does on POSIX systems.

Right now `Absolute` treats a path as absolute only when it starts with '/'. A Windows path like "C:\data\x.DBF" therefore gets `folders.AppDir()` put in front of it, and the result is a bogus path. I will ask `PathOf(path).is_absolute()` instead, so the platform decides. On POSIX this should behave as before. On Windows, a path with a leading slash but no drive is not absolute under std::filesystem, so it would now get the prefix. That probably does not matter for what `Relative` writes out, but I still need to check what journals can actually contain. The `<cstdio>` include goes, and `core/file_path.h` and `core/dbf/system.h` come in.

The other bug is in `CarryOutRenames`. For steps with `replace` set, it calls std::rename, which on Windows will not overwrite an existing target. The table code already uses `dbf::RenameReplacing` to overwrite files, so I will call that here too and keep throwing `CannotRename` when it returns false. The Pack change notes that Windows also refuses the rename while the file is held open, even by this program. So I need to check whether anything still has the target open during replay. Tests should cover a replace step whose target exists, a refused rename still raising `CannotRename`, and drive-letter absolute paths being kept unchanged.